Several modules and UI views carry cryptic or romanized names (StartPan, VCMain, QuesPan, SelLes, omedeto, option, MyInput), which makes the code hard to navigate. Each should be renamed to say plainly what screen or role it is. The program's behaviour should not change.

This file pulls in its headers by their old names: app/StartPan.h, app/VCMain.h, drill/QuesPan.h, screens/SelLes.h, screens/omedeto.h, screens/option.h and data/MyInput.h. Newcomers can't tell from these that they mean the splash, the main window, the drill screen, the study-range picker, the congratulations window, the options and the player-name entry. I am renaming them to Splash, MainWindow, DrillScreen, StudyRange, Congratulations, Options and PlayerName. On the Qt side the view classes get matching names, as do the Gui accessors (MainWindow(), DrillScreen(), PlayerName() and the rest).

Here only the include list changes, kept in sorted order. Member names such as startPan_ and ques_, and form fields like frmQues and frmOmedeto, keep their old names for now. That keeps this step a pure rename. Every includer of a renamed header has to follow, including the drill engine's comment map, main, and the benchmarks, which also move to platform/VirtualKeys.h. The real test is that everything builds and the existing tests and benchmarks pass unchanged. No behaviour should move.